The location view doesn't show who holds which display. Place rows show only a name, so I can't see a place's serial numbers without selecting it. The sidebar doesn't say how many places in a site, floor or zone already have a display, and I can't list only the places that still need one. The peripheral panel stays silent about displays the loaded file already places somewhere, so they look unassigned. Please show this at a glance, keep it correct through assign, unassign, undo and reloading a file, and report the shown zone's coverage in the status bar.

Today a place row in the location view is just its name, and a sidebar row is just the group's name. In the peripheral panel, a display the file puts at a place but that this session never assigned gets no badge at all; the existing test even expects an empty badgeText for SN9. The data is all in the model. The views never surface it, and they have no signal to follow when an assignment changes a zone's coverage.

For place rows I want a two-line row: the name, and under it the serial numbers joined with ", " in a smaller caption font and the secondary colour. A PlaceDelegate can paint that. Its sizeHint should always reserve room for both lines, so rows don't change height as displays come and go. The model exposes the text through a SerialNumbersRole. The tooltip has to pass the name and serials through Qt::convertFromPlainText, because names come from the file and may contain markup like "<b>3</b>". When a place gains a display, the places model must emit dataChanged for that row rather than reset.

For the sidebar I want a "withDisplay/total" count at the trailing edge of every site, floor and zone, painted by a GroupCountDelegate that elides the name before the count. Recounting everything on each change would be wasteful. I'd rather keep one shared PlaceCounts object that emits zoneCountChanged with location, level and zone. LocationTreeModel can then emit dataChanged for exactly the zone row and its two ancestor rows, skipping any that the search filter hides. For that, rowOf has to move above the new code. The same counts feed a zone summary like "0 of 1 places in Zone South have a display", with a zoneSummaryChanged signal. The main window puts that summary in the status bar and brings it back after a status tip is cleared. A fresh load resets the counts through locationsChanged.

Next is the "only places without a display" toggle. The tricky part is the place just given a display. If it vanished at once, the selection would jump out from under the user. So it stays listed until another place is selected, and only then drops out. Places that lose their display reappear. All of this should go through row insert and remove, never modelReset, so the other rows keep their state. The toggle combines with the search text and persists when switching zones.

For the badges, a display the file places at the selected place reads "here in file". One placed elsewhere reads "in file: Desk 2", taking the first place in hierarchy order and adding "and N more" when there are several. These get inFileHere and inFileElsewhere badge kinds. A session assignment overrides them with "assigned", and undoing it brings the file text back.

The tests should pin down the following. The serial text and its sort order ("SN7, SN8"). The escaped tooltip. The row height floor. That dataChanged fires on assignment. The counts before and after assignment and after undo. Exactly three dataChanged emissions for one zone's change. A single summary signal with the right text. Counts after loading a new file. The filter's sticky row, with zero resets, combined with search and kept across zones. The badge texts in each state. Screenshots help review the painting.